Building the next, half-size level of a mip chain is slow for ordinary 32-bit ARGB textures. Every output pixel goes through the general path: four coordinate-clamped reads, a per-channel average, and a round trip through the pixel format, even when that format is plain 32-bit with or without alpha. This is by far the most common case and it costs time whenever mipmaps are built. I want these formats to halve much faster, giving exactly the same pixels as today, including the alpha they end up with.

Today halveLevel fills each coarse pixel by fetching four fine pixels through a lambda that clamps x and y to the fine level's edges. It averages them with average() and then probably passes the result through the format's native encoding and back. For a standard 32-bit format that round trip does very little: with an alpha channel it keeps the averaged value, and without one it leaves alpha at 0xFF. The per-pixel clamping and the general channel loop are where the time goes.

I plan a fast path taken when format.valid() and format.standard32() hold and the fine level is at least 2 by 2. It reads the two fine rows directly and averages four pixels with a packed trick. Masking with 0x00FF00FF puts alternating bytes into 16-bit lanes, where a sum of four bytes cannot overflow. Shifting right by two and masking again gives each channel's sum divided by four, rounded down. That result has to match what average() produces, so I need to confirm that average() also truncates. Alpha is handled by OR-ing in 0xFF000000 when the format has no alpha mask and nothing when it does. The size guard leaves 1-wide or 1-tall levels to the clamping path. I still need to check how coarse.width and coarse.height are derived from odd fine sizes, so that reading pixel 2x+1 and the row below stays in bounds.

A test should pin the fast path to the general one. For argb8888 and xrgb8888 levels it should check channel values that exercise rounding down, such as sums not divisible by four and byte values near 255. It should check that the averaged alpha survives in the alpha format and comes out as 0xFF in the other. It should also cover 1-pixel-wide and 1-pixel-tall inputs, which still go through the old path.